When Quendra starts on a display with no window manager, its main window may never get the keyboard focus. The focus rings depend on an active window, so nobody sees where the focus is. The window should take the keyboard at startup on any display, and the smoke test should check it.

The smoke test starts the app, finds its window, and checks the geometry and that the cache and app boxes exist. Then it closes the window and waits for the process to exit. It never checks focus. On a bare X display nothing hands focus to a new top-level window. The app probably has to request it itself so that the focus rings draw. The app-side fix needs a look elsewhere; this test pins down the result. I add a helper, focusedWindowId, that asks the existing X tool for the focused top-level window. It returns "0" when no window has focus. I put it next to windowStates and screenGeometry in the test support.

In the test, I wait with QTest::qWaitFor, up to 10000 ms, for the focused id to equal the window's id. Focus can land a little after the window maps, so one immediate check could fail by chance. If the wait runs out, the failure message prints whichever id holds the focus. That shows whether some other window took it or nothing did. The check goes before closeWindow, while the window is still up.